Callback URLs have their query items read in several places (the OAuth code check, the browser-sheet routing by state, and a relay test helper), and each reads them its own way: the relay helper even turns "+" into a space while the others do not. All of them should split a query exactly as a URL components parser does, and none should ever take items from the fragment, including when the query is empty and directly followed by a fragment.

Today OAuthPKCE::authorizationCode and stateOf each call params with encoding_opts(false, false, false) and rely on has_value to tell "state" from "state=". The relay helper calls plain params(), which probably decodes "+" as a space, so the three readings already disagree. I want one shared reader in platform, queryItems, returning items with a name and an optional value, so every caller gets the same decoding and the same answer for a missing "=". The callers then compare names only. A missing value stays nullopt, and an optional that is nullopt never equals the expected state. Rather than tuning encoding_opts again at each site, keeping the rules in one place stops them from drifting apart.

The rules in authorizationCode stay the same. Exactly one state, and it must match. Any error item means cancelled. Exactly one code, with a non-empty value. A bare "code" still counts toward the total but sets nothing. The tests should cover "?#state=s1&code=c1" and "?x#state=s1&code=c1" as state mismatches in the PKCE cases, and "kelo://auth/callback?#state=s1" finding no sheet on handOver. That shows text after "#" is never read as query. The existing no-query, empty-query and valueless-state cases must still fail as they do now.